The result window builds its own copies of several things other windows also build: the forum banner across the top, the word-wrapped promotion label in the offers frame, the silver Back and Save buttons, and the rule that clears our own clipboard text when the user types in or moves the mouse over the report or a trait box. The main window repeats much of the same. When one copy changes, the others drift apart. The result window should get these from one shared place, with the same look, object names, links, tab order and clipboard behaviour it has now.

Today `buildControls` in the result window does everything in one long body. It creates the `forumLink` ClickableLabel by hand: text, bold Verdana, centred, teal text, a click handler that opens the home page, and a geometry whose height is raised to the label's size hint. It then builds the tab widget and both pages, a group box for the offers with a hand-made `fullBrandOffer` label, and the Back and Save buttons through a file-local `silverButton`, which turns auto-default off. The main window builds its own forum link and promotion labels in nearly the same way, so the two copies can drift apart.

The clipboard rule is the part most tied into the window itself. `watchForClipboardRule` turns on mouse tracking for each box's viewport, installs the window as the event filter, and clears the clipboard on `textChanged` if the clipboard holds our text. The window's `eventFilter` override then does the same on press, release, double-click and move. So the window is the event filter for every paragraph and for `reportView`. That is a hidden duty with no link to the rest of the window. I'll move the rule into its own small QObject owned by the window, with one call to watch a box. Then the `eventFilter` override and its declaration go away. I'd rather do this than keep the override with a shared helper behind it, because another window could then use the rule without becoming a filter itself.

The rule object has to exist before `buildControls` runs, because `buildSignTab` and `buildReportTab` call watch from inside it. So I create it in the constructor first. It is parented to the window, so the window deletes it, but since it is created first it goes before the boxes it watches. I'll hold it in a pointer member and add a forward declaration in the header. Behaviour must not change: only our own clipboard text is cleared, and whatever other programs put there is left alone.

For the widgets, the banner, the promotion label and the silver button become shared helpers that both windows call. The button helper takes the font, since the main window uses 9.75 for its open button and 8.25 elsewhere. The banner takes a flag, probably for word wrap, because the main window's link wrapped and the result window's did not. I still need to check that the shared banner keeps the size-hint height floor. I also need to check that the shared button still turns auto-default off, since that is what kept the silver face. And the shared promotion label must stay opaque teal on black, because the main window stacks such labels. `offersFrame` becomes a `QGroupBox` member instead of a `QWidget`. I'll move the tab construction into its own `buildTabs` so `buildControls` reads as banner, tabs, offers, buttons, which is the same creation order as before.

The click handler for the offer now takes the function pointer directly instead of a lambda, which should behave the same. Object names stay as they are, including "offersFrame", "fullBrandOffer", "backButton" and "saveButton", because tests and accessibility may look them up by name. The final `linksLastInTabOrder(saveButton, ...)` call stays, so the links still come last in the tab order.

A test should pin down several things. The object names, the twips-based geometry and the tab order should be unchanged. The forum link should open the home page and the offer should open the full-brand page. A mouse move over the report viewport or a paragraph's viewport should clear the clipboard only when it holds our text, and editing either box should do the same. Text from another program must survive both.